The X/Objects directory is a flat pile of unrelated headers: pooling, avatars, missions, placement and per-person logic all sit side by side. This makes ownership and navigation hard. Group them into topical subfolders and update every consumer so the whole tree still builds.

Today every consumer includes these headers straight from X/Objects: YAvatar.h, PeoplePool.h, AwakeCounts.h, MissionPlaces.h, PeopleMissions.h and others. The headers are moving into subdirectories. Pool-related ones (PeoplePool, YAvatar, YObject, PeopleLibrary) go under pool. AwakeCounts, TileClasses and AmbientPlacement go under placement. PeopleMissions and MissionPlaces go under missions. Person-level ones (PersonMove, PersonRecord, PersonDraw, PersonGroundHeight) go under person. Headers that tie several areas together stay at the top level, such as DefaultCityWorld, PeopleTestHelpers, PeopleLibraryWorld and PeopleWorld.

A forwarding header left at each old path would avoid touching so many files. It would also leave two ways to spell each path, which undercuts the cleanup, so I am rewriting each include directly. In this file that means the AwakeCounts, MissionPlaces, PeopleMissions, PeoplePool and YAvatar includes. The rest of the codebase needs the same rewrite. I still need to check for includes within the moved headers themselves and for build-file source lists. No behaviour changes, so a full build plus the existing tests is the check.